The CSV export takes its snapshot of the record file before the save dialog opens. Anything that changes the file while the dialog is open is missing from the export. The CSV should match the record file as it is when the user confirms a name.

Right now cmdCsv_Click reads m_services.records.current() first and shows a critical message if it fails. Only then does it build the suggested name under Documents, ask for a path and force the .csv suffix. The dialog can stay open for as long as the user likes, and the book's lists may move on in that time. So recordsCsv is fed whatever was true before the dialog, not what every list shows when the file is written. I move the read and its failure check to just after the path is settled, right before TextFile::writeBytes. That way the CSV reflects the file at the moment of writing. A side effect: cancelling the dialog probably no longer triggers a read, so a broken record file stays silent until the user actually picks a path. I think that is acceptable.

The failure branch must still return before anything is written. Otherwise an unreadable file would produce an empty CSV. A test should cover this. It replaces the record file with a folder and answers the dialog with a path in an empty directory. It then expects exactly one Critical message whose text names データ.txt, and expects the directory to stay empty.